Today a typed reading (kana) is accepted only when the learner has chosen to answer by reading. Some game modes should also accept the reading even when that option is off. Callers should also be able to look up a pair's reading details without reaching into internals.

Right now `accepts` passes `byReading` straight into `answers.match`. Whether a reading counts as a right answer therefore depends only on the learner's global choice. A caller can't ask for readings to be accepted for one check. I'm adding a trailing `alsoReading` parameter that defaults to false and is ORed with `byReading`. Existing callers keep their behaviour, and a caller that wants readings always accepted can pass true. I prefer that to toggling `setAnswerByReading` around a call, which would change shared state the learner set. I'm also exposing `readingOf`, which forwards to `answers.readingOf`. It returns nothing for a pair without a reading or alternatives, and callers have to handle that null.

Game settings seem to be getting a third boolean. `TFrmMain::gameSettings` passes false, so the main form's behaviour probably stays as it is. Call sites that build settings elsewhere still need a look. Tests should pin four cases. A typed reading is rejected when both flags are false. It is accepted when `alsoReading` alone is true, and accepted when `byReading` alone is true. A pair with no reading still gets a null from `readingOf`.